The survey's map reset walks every square in one nested loop and writes ten different maps, each with its own starting value, inside the inner loop. That makes it hard to see at a glance which map starts at 0, which at -999 and which at 999. I want each map's reset to read as one plain statement with its value. It must touch the same squares (1..BAN_MAX on both axes) and nothing outside the board. The maps for the places of the top defenders and top capturers must stay untouched.

Today 地図_初期化 loops x and y from 1 to BAN_MAX. At each square it sets SITA_SEIRYOKU, UE_SEIRYOKU, SITA_OUTE, UE_OUTE, SITA_TORI_X and SITA_TORI_Y to 0, SITA_TORI to -999, and SITA_MAMORI, UE_MAMORI and UE_TORI to 999. The value for each map is buried in the loop body. I would rather have a small local lambda that takes a 盤面 and a value and clears one map row by row with std::fill, starting past index 0, plus one call per map. That needs <algorithm>.

This only works if all ten members really share the type 盤面 and each row is an indexable container whose end() comes right after index BAN_MAX. If rows were padded beyond that, the fill would also write the far edge, which the old loop never did. I still need to check that against the 盤面 definition. Nearby code elsewhere copies BAN_MAE into BAN square by square over 1..BAN_MAX (p.BAN[x][y] = t.BAN_MAE[x][y]), which says nothing about the type, so I'll confirm the row length. Index 0 on both axes has to stay as the last writer left it, and the places of the top defenders and capturers must stay out of the function, as before. A test should fill every map with a sentinel, run the reset, and check three things. Every square 1..BAN_MAX must hold the expected value for its map. Row and column 0 must keep the sentinel. The maps that are not reset must be unchanged.